The content cache tests keep all their helpers to themselves: the source fetcher that writes sparse delivery files, the seeded random source, the held fetch, the read and outcome helpers, and the fixture with its temporary folders. Now that the cache is being split into smaller parts that deserve their own tests, those tests need the same tools, and copying them would let the copies drift apart. The helpers should be shared. Separately, the eviction test should prove that an open file stays in the cache for its next reader, not just that its current handle can still read it.

Today the content cache test file defines everything it uses in its anonymous namespace. That covers `randomBytes` with a fixed mt19937 seed, `SourceFetcher` (which records every asked range under a mutex and writes the range into a new sparse file at least `readAhead` long), `readAt`, `filesIn`, `outcome` (which turns a call's result into the byte count, "errno N", or an Error's domain, code and text), `HeldFetch`, and `ContentCacheTest` with its `TempDir`, 256 KiB source, fetcher and one-gigabyte `ContentCache`. The cache itself is being split into an index and a handle, and these new pieces get their own test files. Any test that drives a handle through real fetches needs this same machinery.

I'll move the helpers unchanged into a shared test support header under a `cachetest` namespace. The fixture becomes a base class, `CacheTest`, and here it shrinks to `class ContentCacheTest : public CacheTest {}`. I keep the derived name so that every existing `TEST_F(ContentCacheTest, …)` compiles and reads as before; `using namespace cachetest` brings in `noDeadline` and the other helpers, while `ensure`, `fetcher`, `source` and `size` come from the `CacheTest` base class. I could have duplicated the fixture in each new test file, but then `SourceFetcher`'s delivery format would exist in more than one place, and a fix to one copy would silently leave the others stale. The includes only the helpers needed (fcntl, unistd, future, mutex, random) go with them. The `fs`, `Ranges`, `Clock` and `noDeadline` aliases go too, and I need to confirm the shared header provides them. This file keeps `ByteRange` and `milliseconds`, along with the atomic, condition_variable, fstream and thread headers that its tests probably still use.

The eviction test needs a real fix, not just a move. It currently checks that the open file survived by calling `ensure(*kept, 0, fileSize)` on the handle it already holds. With the split, though, a dropped entry stays readable through its open handles: the handle keeps its own `entry_` and fd, and the index keeps counting the dropped file's bytes until its last handle closes. So `ensure` on the old handle finding every byte present can't tell "never evicted" apart from "dropped from the index but still alive through this handle". A reader who opens the file afresh would see the difference, because it would fetch again.

So I'll open a new handle for the same key, `{"kept", "v", fileSize}`, ensure through it, and expect no new fetch. That only holds if the index still maps the key to the same entry with its ranges. I'll update the comment to say the open file stayed for its next reader too.

One edge case is that the temporary handle is destroyed at the end of that statement. Its destructor persists the ranges, accounts the bytes, closes the entry and runs eviction. Because `kept` is still open, the entry's open count stays above zero and it can't be evicted there. The follow-up `fill("b")` then still expects exactly one more fetch for the least recently used file. Another is that the temporary open and ensure call `touch` on the entry, changing its LRU position. That doesn't matter to this test, since open entries are never eviction candidates anyway.

The tests should pin down the same things as before, now through shared helpers. Every existing content cache test should pass with no behaviour change. The eviction test should check the stronger claim that an open file stays indexed for a new reader. The new index tests cover eviction order, open and locally changed files, and dropped-file accounting directly, without a cache around them.